The recovery report writer keeps its own copy of the loop that writes a buffer fully to a file, retrying after interruptions. Another part of recovery already does the same job. I want one shared routine behind both, so their behaviour and error reporting cannot drift apart.

Right now `write_report_file` loops over `::write` by hand. It retries on EINTR. On failure it sets `reason` from `std::strerror(errno)`, or to "nothing could be written" when `write` returns 0. A file-static `write_all` elsewhere does the same, except that on a zero return it sets errno to EIO. I'll move that `write_all` into the target-folder module, declare it in its header (which now needs the bytes header for `ByteView`), and drop the static copy. The report writer then calls it with a `ByteView` over the string's bytes and includes the target-folder header.

One visible difference: the zero-write case now reports strerror(EIO) and no longer says "nothing could be written". That's acceptable because the text still comes from errno. I need to make sure `close` runs after `reason` is captured, so errno isn't overwritten. A test should check that a full report lands intact and that a write failure gives a non-empty reason and leaves no fd open.